The benchmarks still copy the main window's layout and drawing rules as bare numbers: the window-size picture, the fixed window size and control rectangles in the start-up baseline, and a disc that is centred with a radius of a third of the width. The window now places its disc by its own rule and keeps its geometry in one place. So the benchmark can time a different drawing from the one the app does, and its baseline window can drift from the real form. The benchmarks should follow the application's own geometry, disc placement and background, and move with them when they change.

Today the benchmark hard-codes the first benchmark size as 257x233 and fills each canvas with PictureBox::backgroundColor(). The phase benchmark calls drawPhase with the centre at half the width and half the height and a radius of width / 3. The start-up child builds its baseline window with setFixedSize(293, 292) and literal rectangles for the label, the scroll bar, the caption and the frame. Every one of these numbers repeats something Form1 used to spell out itself.

Form1 is moving away from that. It now takes its rectangles and client size from FormGeometry. It places the disc with placeDisc, which returns x, y and a radius, instead of w/2, h/2, w/3. The end-to-end test and the Form1 tests read the same shared sources. If the benchmark keeps its own copies, the "phase" figure times a disc of a different size and place from the one the window draws. The start-up baseline also stops being "the same four stock widgets" in the same spots. Neither failure is loud. The numbers stay plausible but measure the wrong thing.

So I will take everything from the shared sources. The first size becomes windowPicture.width by windowPicture.height. The background comes from pictureBackground() through PhasePicture.h, so PictureBox.h is no longer needed here. The baseline widgets get FormGeometry::client, Text1, HScroll1, Label1 and PicLuna. I could instead keep the literals and add a comment to keep them in step, but that is exactly the drift the rest of the project is removing. The benchmark should compile against the truth, not describe it.

For the phase loop, I call placeDisc(size.width(), size.height()) once per benchmark iteration, outside the 360-angle loop. That way the timed work is still the drawing, and the placement cost is trivial beside 360 phases. It applies to all three sizes, so the 1024 and 4096 runs also use the app's rule rather than a third of the width. They stay comparable with each other but not with earlier numbers. That is acceptable, because the old radius no longer reflects the product. The summary row can no longer promise "257x233" as a literal. I will call it "one phase, window size" so the label cannot go stale, and I will keep its target text unchanged.

One subtlety: Form1 computes the radius from the inner width w2 but places the disc by w1 and h. The benchmark uses a single canvas size for all three, which matches a picture with no frame. Probably that is the intended equivalent, but I should confirm that windowPicture describes the inner drawing area rather than the framed PicLuna rectangle. The baseline frame deliberately uses PicLuna's outer rectangle, as before.

To pin this down, the benchmark binary must build and run all registered cases. I also want the fill and phase rows still paired by index, since the sizes array order is unchanged. The end-to-end test compares shown frames against drawPhase output placed with placeDisc. That test already enforces the agreement between the drawing rule and the window, so the benchmark now times what that test checks.